Freezing several sessions at once takes roughly one full stop-and-confirm wait per session, because each target is stopped and checked on its own before the next one starts. With many sessions the freeze drags on. Holding many sessions should take about as long as holding one, with the per-target results and logging unchanged.

Today the FreezeThaw freeze loop calls holdTarget for each target. That goes through freezeTarget, which verifies claude's identity and then calls signaller.stop on each pid from freezePIDs, one at a time. The real signallers probably wait on each stop before returning, so the waits add up across sessions. I want the Signaller interface to take a whole list of pids and confirm the stops together. The default implementation keeps the per-pid loop so other signallers still work. The signal-based one can send every stop first and then watch them all. HoldingSignaller freezes what it can and passes only the leftovers to the signal path in one batch.

On the header side, I add a batch freezeTargets that gathers the pids of every verified target and makes one stopAll call. It records which target owns each pid and splits the results back into one list per target, in order. A target that fails verification still gets its single {pid, false} result and its error log, and none of its pids are signalled. freezeTarget becomes a one-element call to the batch.

The logging half of holdTarget has to become its own function, so freeze can log per target from the batch results while retries_ stays keyed by target pid.

Tests should pin down that results line up with targets when one target in the middle fails verification, that an empty target list works, and that stopAll is called once.